Several unit test suites each keep their own "tick the task pool until a condition holds or time runs out" loop, and they differ in small ways: message pumping, sleep length, deadline check. I want one shared way to do this so the suites behave alike and a fix only has to land once.

In this fixture, tick_until is a template over the predicate. It sets a 5 s deadline on steady_clock. Each pass, it returns false once now is past the deadline; otherwise it adds 10 to the fixture's fake clock `now`, calls task_pool::tick() and sleeps 1 ms. It returns true as soon as pred holds. The net, launcher and client_game tests carry near-copies of this loop, some of which also peek and dispatch Windows messages. Temp folders have the same duplication. I'm moving these suites onto shared support helpers.

What this fixture needs beyond the others is the clock advance. That has to run every iteration so the throttle keeps being passed. So the shared helper should take an optional per-iteration hook, and here I pass a lambda doing now += 10, with the 5 s limit stated explicitly. I'll take the predicate as a std::function<bool()>; lambdas convert to it, so no call site changes.

The shared loop probably also pumps messages and may differ in sleep length or deadline comparison. I need to check that those differences don't change the outcome of the task_pool tests. The existing tests here should pass unchanged. That alone does not pin down that the hook still runs on every pass alongside the tick.